Saving the kept upload queue becomes expensive when the queue is long. Every state change, upload id or sent offset of any running upload leads to the whole list of tasks being serialized again, even though only one entry moved. With thousands of queued files this costs real time on every save. Saves should cost roughly what actually changed. Separately, signing out while a long file list is still being queued leaves the caller told that files were queued, although they were dropped with the sign-in. That answer should be "nothing queued", and no message should be shown about uploads that no longer exist.

Today every mutation in UploadManager goes through a parameterless queueChanged(). It marks the store dirty and arms the save timer. saveTimedOut and writeQueue then hand the whole m_tasks list to m_store->saveSoon or m_store->save, which rebuild every entry's JSON text. Most of these calls come from setSent and setState, once per chunk of each running upload. The cost of a save therefore grows with the queue length, not with how much changed. The coalescing limits how often we write, but not how much work each write does.

My plan is to make the store keep each entry's text and have the manager tell it what happened. There are three events. On append a task is added. On queueChanged the store gets the task whose state, offset or upload id moved. On clearFinished the error tasks are removed, since among finished tasks those are the ones the kept queue holds. keepQueue also adds the tasks that already exist, after load, so a store created late starts complete. The store can then rebuild only the entry that moved. An entry's text is its fixed part, meaning paths, sizes and times, followed by the moving part that starts at the state key. movedText copies everything before the first ",\"state\":\"" and writes the rest again. Quotes inside texts are escaped, so that first match belongs to the entry itself. Entries are grouped into blocks of kBlock entries, and a save joins only the blocks it touched. save and saveSoon therefore no longer take the task list.

I could also have kept handing over the full list and let the store diff it against its cache. But that still walks every task on each save, and the manager already knows exactly which task moved, so passing it along is cheaper and clearer. I am splitting the old function into two. queueChanged(task) informs the store and then schedules a save. saveLater only schedules, and it serves appendWaiting and clearFinished, which already report their additions and removals to the store directly. I am also rewriting the header comment: the kept queue is written a second after a change, once for a whole burst, and the store is told which task moved.

One edge case is an upload coroutine that ends after clearFinished has dropped its task. It still calls setState or setSent on its own reference. So queueChanged looks the id up in m_byId and tells the store only if the task is still there; otherwise it would bring back an entry that was already removed. Another thing to check is that reset clears the store's entries along with m_tasks, so a sign-out does not leave stale blocks behind. That still needs a look. The tasks in append and keepQueue must be the same pointers the manager holds, so that the store's later changed calls match by id.

The second problem is in makeAway. When waiting->dropped is set, it currently returns `done`, which counts the batches queued before the reset, and the caller reports those as queued. Since the reset dropped them, it should return an empty result instead. I am updating the enqueueFiles documentation to say that a reset drops the pending files and the call then reports nothing queued.

For tests, one should start a long enqueueFiles and hold the worker pool so that a later chunk waits. Once some tasks appear, sign out and check that taskCount is zero. Then release the worker and check that the result is zero and that no snackbar was shown. For the store, I would check that a saved file, after single-task state and offset changes and a clearFinished, reads back identical to a full serialization. That includes names containing quotes.